Taking the engine lock can now fail: `SharedEngine::read()` and `write()` return a result rather than a guard. `OwnedWriter::put` and `delete_key` still assume the write lock always succeeds. They should pass that failure back to the caller as their own error instead of proceeding.

Right now `put` and `delete_key` bind `EngineWriteGuard guard = engine_->write()` directly and then reach the `FileEngine` through it. With `write()` now yielding a `Result<EngineWriteGuard>`, that binding no longer fits. I need to unwrap the result and bail out on error. Both functions already return a `Status` or `Result<bool>` and use `ZORBET_TRY` and `ZORBET_ASSIGN_OR_RETURN` everywhere, so `ZORBET_ASSIGN_OR_RETURN(EngineWriteGuard guard, engine_->write())` is the natural fit. The guard stays scoped to the same block, so the locking span and the `assert_held` calls are unchanged.

I could use `.value()` the way the test helpers do, but in production code that would turn a lock failure into a crash. `commit()` can't simply return early, because it has staging state to unwind, so it records the error and breaks instead. `put` and `delete_key` are probably in the block before their frame mutations, so an early return there likely leaves nothing half-done, though that placement still needs a look. A test should confirm that a failing `write()` comes back from `put` and `delete_key` unchanged and leaves the frame counts untouched.